Pressing Play on the title screen with a file that cannot be played still overwrites the saved offline settings. The refusal message appears and the screen stays, but the client's configuration now holds the refused file name and start tile. Closing the window then writes them to the settings file, so the previously good level and tile are lost. A refused Play should leave the offline file and start tile exactly as they were, both in memory and in what gets saved when the window closes. Only a file that actually plays should become the new setting.

Today TitleScreen::play copies the file field and the two tile fields straight into ClientConfig's offlineLevel, offlineStartX and offlineStartY. Only after that does it call checkOfflineFile on those config values. When the check fails, it sets m_offlineError, prints the Error line and returns false, but the config already holds the refused values. The title screen saves the settings when it is left, so the bad file ends up on disk. That is the bug: the config is written before the file is known to play.

I want to read the three fields into locals, the file string and the tile doubles. I check those, multiplying the tiles by kTileSize as before, and I assign them to the config only once the check passes. I considered snapshotting the old config and restoring it on failure, but that adds a second path to keep in step for no gain. Validating first and committing afterwards is simpler and reads as the rule itself. The error text and the stderr line stay the same, with printableName now taking the local file. The header comments for play() and the Play tab should say that the settings are unchanged on refusal.

Alongside this, the GUI pointer moves out of the title screen into the client: guiPointer() replaces m_pointer in handleEvents and draw, and the now-unused gui_pointer.h include goes. A test should set known offline settings, then press Play on several unplayable files: an empty name, a missing file, a directory and a non-level file, each with new tile values. It should assert that the config is unchanged after each, then close the window and check that the saved config still holds the original level and tile and that no local player was created.